appendDelimited escapes each 0x00 and 0x01 byte of a raw collator key and ends the key with a 0x00 delimiter. It currently handles every byte individually, which is slow for long keys that contain almost no bytes needing escape. It should run faster and produce exactly the same output.

Right now appendDelimited walks raw one char at a time. When a byte is 0x00 or 0x01 it appends 0x01 followed by byte+1. Every other byte gets its own push_back. The comment says a collator's key has only one or two bytes that need escaping, usually near the end. So nearly every push_back copies a byte unchanged, and each one pays the per-call cost. I want to copy each plain stretch in a single append and only stop at the bytes that need escaping.

memchr finds the next zero quickly. I then search for a one, but only up to that zero, or to the end if there is no zero. Whichever byte comes first gets escaped, and I continue from the byte after it. When neither is found, the rest of the input is appended in one call. The escape pair is still 0x01 followed by *special+1, so the output must stay byte-for-byte the same. This needs <cstring> for memchr, which I still have to check is included. Tests should compare the new output with the old per-byte rule on these inputs: an empty input, input of only 0x00 and 0x01, adjacent special bytes, special bytes as the first and last byte, and bytes 0x02 and 0xFF, which pass through unchanged. Each test should also confirm the 0x00 terminator is present.